When a headless measurement (server, client or Windows mode) is stopped with Ctrl+C, kill or a closed terminal, it dies abruptly. No summary is printed and the exit status reflects the signal. These signals should be treated as the normal way to end a run. The measurement should finish orderly, print its summary and exit with code 0, including when the signal arrives during the startup preparation.

Right now `runHeadless` calls `prepare()` inside the switch for the Windows, Server and Client modes. It then builds a `HeadlessServer` or `HeadlessClient` and hands it to `measure`. `measure` connects the measurement's `finished` signal to `QCoreApplication::exit`, queued, and runs the event loop. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default disposition kills the process without a summary. I want a small object that takes over those three signals and turns them into a Qt signal, `received`, delivered on the event loop. `measure` then connects it to `measurement.finish(0)`. The existing `finished` to `exit` path then produces the summary and exit code 0, with no second shutdown route.

Where the handler is installed matters. If it were installed only inside `measure`, a signal during `prepare()` would still kill the process. So I construct it before `prepare()`, and `prepare()` moves out of the switch to sit after it. That keeps the error path for a failed preparation returning 1. A signal during preparation probably stays pending until the loop runs. The object must outlive both measurement types, so it is created once and passed by reference. A test should check that a SIGTERM to a running server or client prints the summary and exits 0. Another should check that a signal sent during preparation still ends in an orderly way.